On Windows, a profile file without a byte-order mark is treated as UTF-8 whenever its non-ASCII bytes happen to form valid UTF-8. Some names written in the ANSI code page do, and then they are misread and the whole file switches to UTF-8. Windows should read such files in the code page, as every other Windows program does.

Today FileEncoding::detect treats a file as UTF-8 if it starts with the BOM. It also does so if it is not pure ASCII and is_valid_utf8 accepts it. The second rule is a heuristic meant for files saved by a Linux editor. On Windows the unmarked file is in the ANSI code page, and code-page bytes for some names can happen to form valid UTF-8. That misreads those names. Worse, it decides the encoding for everything the program later writes to that file.

I'll add a compile-time constant in the encoding header, false under _WIN32 and true elsewhere. detect checks it ahead of the ASCII and UTF-8 tests. I prefer a constant to an #ifdef inside detect, because the policy and its rationale then sit beside ansi_to_utf8. I'll also update the FileEncoding comment to say "off Windows". The BOM rule stays on every platform. Tests should pin down that on Windows a BOM file is still UTF-8, and that an unmarked file with valid UTF-8 bytes is the code page. Off Windows, such a file should still detect as UTF-8.